Some source lines in the nonlinear-programming sheet reader, and in other files, run past the project's line-length limit. This makes them hard to read in side-by-side views and noisy under the formatter. They should be rewrapped to fit, and behaviour must not change.

In ReadNlprogSheet, the loop over terms fills two slots per variable. The box from dp::DynprogCoefficientBox(i) gets the text at column 2*i-1 of kNlprogCoefficientRow, and the box from dp::DynprogExponentBox(i) gets the text at column 2*i. Each assignment is written on a single line that runs too long. The cause is purely layout: nothing in the logic is wrong. I break each statement after the assignment operator and indent the right-hand side by four spaces. That is the continuation style the formatter produces, and it matches the other files that get the same treatment, such as the tour reader and the edition screens.

I keep the indices, the row constant and the static_cast<size_t> exactly as they are. Renaming or pulling out a local would change more than layout and invite review of the logic. No test should change. The existing sheet-reading tests should pass unchanged, because the cells read and where they are stored stay identical.